Each poll re-applies every badge, even when nothing about it has changed. It resets the badge's accessible name and sets its text colour and fill again, which probably repaints the badge and may notify accessibility clients. Unchanged badges should do no such work. Only a real change of text or tint should update or repaint a badge.

Right now applyBadge already guards the label text with setTextIfChanged. After that it calls setAccessibleName, setTextColor and setFill every time, and a poll runs it for every badge. I expect the colour setters on CapsuleBadge repaint, and resetting the accessible name may notify assistive tech even when the value is the same. The fix is to compute the text once and use a shared setAccessibleNameIfChanged helper from the AccessibleTexts header. I also compute the fill once, then compare tint and fill against badge->style().textColor and style().fill before calling the setters. The comparison lives here rather than inside CapsuleBadge because I'm only checking the caller side, and the setters' own behaviour still needs a look.

Helpers from the same header replace the plain accessible setters in InlineMessageRow, WiFiNetworkHeaderRow, MetricRow and MetricTrendRow. The AccessibleTexts header also has to provide an accessible-description variant. One edge case: the fill comparison is exact QColor equality. This holds because withOpacity(tint, 0.2) is deterministic for the same tint. A test should apply the same model twice and check that no repaint or name change happens the second time. It should also check that a new tint updates both the text colour and the fill.